A voxel grid currently tracks two flags about its neighbour offsets, `separable` and `full_offset_table`. Working out the second one means a pass that marks every offset in a bitmap, and the two flags can disagree. I want one flag to decide both the per-axis box-distance path and the column-by-column plain count, so the derived state is simpler and cheaper to recompute. Query results must stay exactly the same.

Right now `derive()` finds the largest absolute offset component using an `int32` loop variable and a cast-and-negate. It sets `separable` whenever that span is at most `SEPARABLE_SPAN`. Then, for a separable table, it fills a `seen` bitmap of side³ entries and sets `full_offset_table` only if every position is hit exactly once. `count_search` takes the column walk only when `full_offset_table` holds. A built or restored grid holds the full (2 span + 1)³ table. I expect restore to enforce that, but I still need to check the loader rejects duplicate or missing offsets. If it does, the bitmap is redundant, and comparing `neighbour_offsets.size()` with side³ is enough to fold the check into `separable`. Then `full_offset_table` goes away, and `count_search` uses `!acc.weighted() && separable`.

Reading the components as `int64` makes negation well-defined even for the most negative `int32`. The size check sits after `span <= SEPARABLE_SPAN` behind `&&`, so side³ is never computed for a huge span. Every use of `full_offset_table` has to go, and so does its header comment. Tests should cover three things. An incomplete table within the span must fall back to `walk_cells`. Weighted counts must keep the cell walk. Plain counts must match the cell walk on a normal grid.